Expiring quarantined senders, and moving many held messages at once, costs one erase per emptied sender entry. With many senders this gets slow. The pending-sender list is being changed so that emptied entries stay in place and are dropped together, in one pass, the next time the whole list is read. The Quarantine's expiry and "request delivered" handling must keep working under that change. They must resolve or refresh every message of the affected senders, in the same order as today, and must not trip over entries that move while they are being walked.

Today ExpireQuarantine walks list_.entries() by index from the last entry to the first. It takes a const reference to each entry and calls ResolveEntry on it. This works only because removing an entry leaves the entries before it where they are. ResolveEntry already copies the address and the message pointers before resolving, because resolving reaches the message list's view. RequestDelivered holds a raw PendingSender* from Find and loops over entry->messages, calling messages_.RefreshRecord on each one.

Under the new list, an entry whose last message leaves is only vacated. Any call to entries(), size() or empty() then erases the vacated entries, which shifts the ones after them. Resolving or refreshing a message probably reaches the view, and the view may look at the whole list. Once that happens, the reference held in ExpireQuarantine, the index it counts down, and the pointer in RequestDelivered can all point at moved storage.

So in ExpireQuarantine I first pick the out-of-date entries in one reverse walk, copying them into a local vector. Then I resolve them in that same order. ResolveEntry takes the PendingSender by value. That makes the old local copies of address and messages unnecessary, and it can move the collected copies in. In RequestDelivered I copy the message pointers before looping, because the Find pointer is only valid until an entry is added or the whole list is looked at. I considered re-finding entries by address after each step, but a single collection pass is simpler and keeps the reverse order.

One edge case: by the time RemoveEntry runs for an address, resolving may already have vacated that entry. Find skips vacated entries, so that call is probably a no-op, but RemoveEntry's new handling still needs a look. Tests should cover three things. Expiring several entries sets kStatusExpired on every message and leaves none of those senders listed. Entries with a zero send time are left alone. RequestDelivered marks every message kStatusAwaitingReply even when refreshing reads the whole list.